The model layer reports its failures through its own set of status codes. Callers therefore have to include a model-specific status header and match on names like VXI_ERR_SCENE_NOT_VALID, even though everything else already returns the common VXStatus with VX_-prefixed codes such as VX_OK and VX_ERR_UNKNOWN_REQUEST. We want the model's scene, magnification, dimension and pixel-compatibility failures to be ordinary foundation status codes. Callers then depend on one status vocabulary and one header, and the bound-scene tests check the foundation codes.

VXIBoundScene::set returns VX_OK for kNoCheck and VX_ERR_UNKNOWN_REQUEST for an unknown mode. For kMustBeValid and kClipToImage it returns VXI_ERR_SCENE_NOT_VALID when isValid() or clipToImage() fails, and it stores the scene either way. That code comes from the model status header. Other parts of the model layer do the same thing: magnification checks, dimension overflow, and band, colour-space and data-type mismatches. The result is a second, parallel code space next to the base VXStatus. That split is the reason for this work.

I'm folding these codes into the base status header under VX_ names, such as VX_ERR_SCENE_INVALID, VX_ERR_MAGNIFICATION, VX_ERR_SCENE_OUTSIDE and VX_ERR_PIXEL_BANDS. I'm not keeping VXIModelStatus.h as a set of aliases. Aliases would keep two spellings alive and leave the two headers tied together. The behaviour of set and move must not change. Only the code a caller sees changes, and the conditions that produce it stay the same. One thing I still need to check is whether anything persists or compares the numeric values, which would matter if the new codes get different numbers.

Every file that includes the model status header has to switch to foundation/base/VXStatus.h and use the new names. That covers the bound-scene source and test, and the image, reader, utils and stage tests. In the bound-scene test, a scene at (500, 500) that lies outside the image must be stored under all three modes. Under kMustBeValid and kClipToImage it must still return the scene-invalid code. An unrecognised mode 4 still returns 2. A move that stays inside the image returns VX_OK, and moving 10 right from (85, 45) returns VX_ERR_SCENE_INVALID.